The command-line help explains only where settings come from. It does not say where the program finds its data set or world files, where edits to an installed world end up, or how to turn on trace output. Users cannot work this out without reading the source. The help text should explain all of it.

CommandLineHelp currently ends with the paragraph on settings. It names $OSTREL_SETTINGS and the XDG config path, then stops. The program now chooses its data folder at startup. If the working directory holds a data set, that data set is used; otherwise the installed one is used. A world name is then resolved through LocateWorld. An installed world opened with -editor is copied into UserWorldFolder and saved there. The one user-visible trace of all this is a stderr line and a short on-screen notice, so the help is the right place to document the behaviour.

I want the new paragraph to follow the code's order exactly. First the working directory, then ${XDG_DATA_HOME:-$HOME/.local/share}/Ostrel/, then the installed data set. I should still check that this matches LocateWorld and UserWorldFolder. I also need to mention OSTREL_TRACE=1, since Trace writes to stderr only when that variable is set. The text stays one adjacent-literal string. A test should check that the help contains the data paragraph and the OSTREL_TRACE line.